The time line chart has no mark for today's date, so a reader cannot see at a glance where the plan stands now. Each page should draw a vertical line through the middle of today's day when that day falls on the month grid, and no line when today lies before or after the grid.

Today, layoutPage builds a page from the model's rows and the month axis and has no notion of the current date. I want the layout to carry an optional mark. layoutPage takes the date as an argument defaulting to an invalid QDate, so the callers that pass nothing still get no mark, and the export can feed it from common::Clock. I place the line at the model's position for the date plus half a dayScale. The limits come from the axis start and the drawn grid's right edge, axis.top.x2(), rather than from calendar arithmetic. The grid treats February as 28 days and rounds month ends, so judging by the line that is actually drawn keeps the mark from ever landing right of the grid. An invalid date, an invalid start or an empty grid gives no mark.

In this layout test I pin down the boundaries on a January–February 2002 chart. The first day sits at 0.5 days, the last day of February at 58.5 days, and the day before, the day after and no date give nothing. The line must run from 900 to 7530 twips. The export tests still need to check that the mark is really drawn in SVG and PNG.